Callers passing a UnicodeString to a Windows function whose text argument is optional have no direct way to say "no text" when the string is empty. An empty string and a null pointer can mean different things to such functions. We want a shared conversion that passes null for empty text, so call sites stop repeating the check.

This header already holds small inline converters between VCL and Windows types. AsWide reinterprets a char16_t pointer as wchar_t, and AsUtf16 goes the other way. What it lacks is any helper that takes an rtl::UnicodeString. Every caller with an optional text argument therefore has to write the emptiness check and the c_str call itself. Some Windows functions treat an empty string and a null pointer differently, so a call site that forgets the check probably hands "" where "none" was meant. I'm adding one inline function that takes the string by const reference. It returns nullptr when text.empty(), and otherwise AsWide(text.c_str()). That keeps the reinterpret in one place.

This needs rtl/text/StringTypes.h included here. The header is included by other layers, so that include spreads further, which I think is acceptable. The returned pointer is only valid while the string lives, the same as with c_str. Call sites that currently do the check by hand still need finding and converting. A test should pin down two things: an empty string gives nullptr, and a non-empty one gives a pointer to the same characters.